The capture code writes JSON with its own writer and throws its own EncodingError, separate from the wire library's encoder. Capture texts should be written the same way as every other JSON text, with one error type for callers to catch and for the documentation to name.

Today encodeRequest's comment says it throws EncodingError when the request cannot be encoded. IncomingRequest::encoded makes the same promise, and the fuzzer and tests catch that type. I am moving capture encoding onto the wire writer, and wire::JSONValue::encode already throws wire::JSONEncodingError. Keeping a separate capture error would mean translating one exception into another, or carrying a second writer that could drift on number text. So I am retiring the capture type, probably along with its header, and naming wire::JSONEncodingError everywhere.

For this file, only the comment changes. The RefusedCapture behaviour over platform::kMaxCaptureRequestBytes stays as it is. The fuzzer's catch and the test expectations have to switch to the wire type as well. Tests should pin two things. A NaN createdAt must still throw. Whole numbers must be written exactly up to 2^63, including -2^63 and 1e16, while 1e300 stays in exponent form.